When the program starts with a MIDI keyboard already plugged in, the "keyboard found" message is said while the program is still starting, before the first update. The program's title should be the first status a user sees, and the keyboard found at start should be named right after it.

Right now OpenMidi prints which port it listens to and then calls midiInput->Rescan() itself. It hands the changes to SayPortChanges, which speaks only if settingsReplaced is 0, so a settings problem found at start wins. OnCreate calls OpenMidi after ShowTitle, so a keyboard present at start is named over the title during creation, before the first update. I want OpenMidi to only set things up, with the first rescan coming from MidiStep on the first update. Setting updatesToRescan to 1 does that, because the decrement in MidiStep reaches 0 at once.

The settings-problem priority has to carry over, but only for that first scan. So I add a midiScans counter, reset in OpenMidi. The first scan speaks only when settingsReplaced is 0, and every later scan speaks always. Any keyboards pulled out still trigger MidiAllOff the same way. The comment in OnCreate needs rewording. The test fixtures must call Update() after OpenMidi, because ports are now opened only then. Tests should pin down that openedWith and listening are set after that first update.